The SDK's network time-outs are hard-coded, and one of them is wrong. A background transfer fails after 60 seconds in total, so a large file on a slow link can never finish, even though bytes keep arriving. Foreground requests have a 30-second idle time-out and a 1024 bytes-per-second floor, but no overall cap, so a reply that stays just above the floor can hold a request for a very long time.

Host apps should be able to set these limits through the SDK settings:

- "com.tovik.RequestTimeLimit" caps the total time of a request.
- "com.tovik.MinimumReplySpeed" sets the speed floor.
- "com.tovik.TransferStallLimit" sets how long a background transfer may go without progress.

A bad value should be refused when given through the settings call. When it comes from the environment, it should be logged and replaced by its default.

Separately, a redirect should not carry a request body, which holds the session id, passwords and tokens, to another origin.

Today `boundReplies` reads the maximum reply length straight from `Bundle::sdk().infoDictionary()`. If the value is not a positive unsigned number, it falls back to `TVKSDKDefaultMaximumReplyLength`. It sets `lowSpeedLimit` to the constant `kLowSpeedLimit` (1024) and `lowSpeedTime` to `kRequestTimeout` (30). It does not set `timeoutIntervalForRequest` or `timeoutIntervalForResource`, so a foreground request has no total cap from this code. Only the speed floor over 30-second windows stops a slow trickle. For the background session, `makeSessionManager` sets `timeoutIntervalForResource` to `kBackgroundResourceTimeout` (60). The comment there calls that a limit on time "without progress", but a resource time-out is a limit on the whole task. That is why long background files fail.

The fix is to put every limit behind a single reader, `sdklimits::limit(key)`. It should apply one rule to all keys: a positive integer is taken, anything else is logged once and replaced by the default. The existing ad-hoc parsing of the reply length then collapses into that reader, and the speed floor reads the same way. The defaults live next to the keys: 300 seconds for the request time limit, 1024 bytes a second for the speed floor, 60 seconds for the stall limit. Validating in `setSDKSettings` as well gives the host an immediate refusal. Falling back in the reader covers values that arrive through the bundle or environment, which nothing else checks.

In `boundReplies` I set `timeoutIntervalForRequest` to `kRequestTimeout` as the idle limit and `timeoutIntervalForResource` to the request time limit as the overall cap. I also set `redirectsKeepBodiesAtTheirOrigin`, because every SDK request body holds credentials or the session id.

The background session must behave differently. A file should take as long as the link needs, so I give it back the default session configuration's resource time-out rather than inventing a large number. I then put the stall limit on `timeoutIntervalForRequest`, which restarts with each byte and so is the real "no progress" limit. `boundReplies` runs first and sets the foreground values, so the background branch has to override both afterwards. One catch: the request serializer probably stamps its own timeout interval on each request, and that would win over the session's. After building a background manager, I therefore copy the session's request time-out into `requestSerializer()->setTimeoutInterval`. The foreground serializer probably already carries 30 seconds, which matches `kRequestTimeout`, but that still needs a look.

Edge cases follow from the reader's rule:

- A negative, zero, fractional or string value falls back to the default, and it must be logged only once even though `limit` is called for every session.
- A huge reply length must still fit into `int64`. The old code clamped it to `INT64_MAX`, and the reader has to keep doing so.
- The speed floor is cast to `long` for the loader.
- The obsolete constants `kLowSpeedLimit` and `kBackgroundResourceTimeout` go away, and the comment on `kRequestTimeout` should name the new settings.

Tests should cover the following:

- Each limit key is refused by `setSDKSettings` when given a bad value.
- The same value placed in the bundle yields the default on repeated reads.
- The log names the key exactly once, with the value and the substituted default.
- On the session side, a reply trickling under a configured floor times out.
- A foreground request that keeps moving but passes the total time limit fails with `URLErrorTimedOut`.
- A background transfer that outlasts the stall limit in total still completes while bytes arrive, and fails once they stop for longer than the stall limit.